The return expression in statusIsUsable splits the channel-count upper bound and the record-interval check across two lines, although they fit on one line. This does not match the project's usual line wrapping. Rejoin them so the condition reads consistently, with no change in behaviour.

statusIsUsable returns a single chained condition. It requires the format tag to equal kRecorderFormatTag and channelCount to lie between 1 and kRecorderMaxChannels. It requires recordInterval to be at least 1, and recordInterval times samplingStep, widened to int64, to be no more than 0xFFFF. It also requires at least one ring record, newestOffset below ringSize, and a newestTime that converts to seconds. Right now `status.channelCount <= kRecorderMaxChannels &&` sits on a line of its own and `status.recordInterval >= 1 &&` follows on the next line. Both fit together within the column limit. That is probably the layout a formatter would produce, so the file no longer matches its formatted output.

I am only merging those two operands onto one line. Every comparison, bound and the order of the terms stay exactly as they are, so no test needs to change. The existing tests for statusIsUsable should still pass, and a formatter check on the file should come up clean afterwards.